Tests that write through a named pipe cannot share the setup they need. The code that makes a FIFO, reads it on a thread while the encoder writes, and collects every byte lives inside one codec test. Joined works only in the encoder loop tests and cannot simply join every block. The WAVE writer now treats pipes specially, writing one header with unknown sizes, and that needs a test that pipes a WAVE job and checks the exact bytes. Both pieces should be shared test helpers.

Today the pipe test in the codec encoder tests does all the work inline. It calls mkfifo, opens a non-blocking reader before the encoder opens the pipe for writing so that the writer's open does not block, and starts a drain thread that appends what it reads. On a failed or empty read the thread sleeps 1 ms, and it stops only once an atomic "over" flag is set and a read returns 0. The flag matters because a read also returns 0 before the writer has opened the pipe. Joined is a file-local function in the encoder loop tests, and it indexes blocks up to `count` with no bounds check.

I'm moving both into the shared test helpers next to EncodeAndStopAfter. EncodeThroughFifo returns the received bytes and reports Encode's result through an out-parameter. It is a non-void helper, so it can't use ASSERT_*. A failed mkfifo or open throws std::runtime_error instead, which still fails the test. Joined gains an `i < blocks.size()` guard so that a default count of SIZE_MAX, set in the header declaration, means all blocks. The helpers file needs `<atomic>`, and `<sys/stat.h>` for mkfifo. It probably already has `<fcntl.h>` for open, but that needs a look.

Afterwards the codec test calls the helper and should behave as before. The encoder loop tests lose their local Joined. The new WAVE test pipes a 16-bit stereo source and a 24-bit mono one. It should pin the total length to the header plus exactly the audio, with no pad byte. It should check that the RIFF size and the data size are both 0xFFFFFFFF, and that the audio matches Joined(blocks).